Account search treats '%' and '_' typed by the user as SQL wildcards. A user looking for a name holding "50%" gets unrelated hits, and "_" alone matches every account. Typed text should match literally, backslash included, so that search finds exactly what was typed.

Today the header comment on SearchAccounts says the text is a bound value but that '%' and '_' keep their wildcard meaning, which users supposedly rely on. So the query probably builds a LIKE pattern around the raw text without escaping. Binding the value only keeps the text from being read as SQL; LIKE still reads the two metacharacters inside it as wildcards. I want literal matching. That means escaping '\\', '%' and '_' in the text before wrapping it in the pattern, and giving the LIKE an ESCAPE clause, which still needs adding in the implementation. The backslash has to be escaped first, or it would double-escape the others. The documented behaviour changes, so the comment must now say these characters are ordinary.

Case-insensitive letter matching, the class filter (0 for all, 1 to 5, anything else finds nothing) and "empty finds nothing" all stay as they are. Tests should pin down several cases. "50%" finds a name containing "50%" but not one with "500". "_" alone finds only underscore names. A backslash in the text matches a literal backslash. Initials like "yszk" still match case-insensitively.